Building a SymbolImage with a non-default stroke weight is awkward today, because the weight comes after the parent widget, against the usual Qt habit of putting the parent last. I want the weight before the parent, and the menu bar's setup hint must still build and look exactly the same.

Today the constructor takes symbol, side, ink, then parent, and the weight last, defaulting to medium. The setup hint in MenuBarView::makeSetupHint builds its "arrow.down.circle" image with four arguments: symbol, 13, Ink::teal and setupHint_ as parent, so it gets the default medium weight. Once the order becomes symbol, side, ink, weight, parent, that call breaks. Passing setupHint_ in the weight slot is probably not accepted at all, or at best means something different. So the parent has to move to the fifth slot, and something has to fill the weight slot.

I pass SymbolLibrary::Weight::medium explicitly rather than dropping the parent and reparenting later. That keeps the widget owned by setupHint_ from the start and gives the same stroke as before, since medium was the old default. Every other SymbolImage call site in the project still needs a look, because any call that passes a parent positionally has the same problem. A test should pin down that the hint's image has setupHint_ as its parent, uses the medium weight, and reports "arrow.down.circle" in its symbol property.